The Convert.SqliteFileWithoutProjectTables test checks that itemtool's error output ends with the "holds no project items" line. It does this in three statements with a separate size guard. I want that suffix check to be one compact assertion, with the same guarantee and no out-of-range substr.

Right now the test builds a copy of err.str() and the expected last line. It asserts with ASSERT_GE that the text is at least as long as the last line, then compares the tail taken by substr. The ASSERT_GE is there because substr with a start past the end would throw. The cost is an extra statement and a fatal assertion that stops the test early. I'd rather fold the guard into the start offset: subtract std::min of the two sizes from the output size. That makes the start zero when the output is shorter. In that case the whole output is compared against the expected line, and the EXPECT_EQ fails with a readable diff instead of throwing.

Using std::min means the test now needs <algorithm>. The expectations on the exit code (kExitMalformed) and on an empty stdout stay the same. The test still pins that stderr ends exactly with "itemtool: <path>: holds no project items" and a newline, so any earlier diagnostic lines remain allowed. An empty or too-short stderr now fails the comparison cleanly.